The print preview of the T-account results ("Výsledek T účtů") opens too small to read a page comfortably, so users have to resize it by hand every time. It should open large enough to read a page, sized relative to the user's screen.

Right now ukazNahled builds a QPrintPreviewDialog on the stack, sets its object name and title, connects paintRequested to vykresli, and hands it to ui::execModal. Nothing sets its size, so it opens at whatever size Qt chooses, which is too small to read a rendered page. I want the dialog to take most of the available screen area. A fixed pixel size would be too big on small laptops and too small on large monitors, so I scale the primary screen's availableGeometry size by 0.85. Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups, so I guard against that and otherwise leave the default size. That means including QGuiApplication and QScreen. I still need to check that ui::execModal does not resize or reposition the dialog in a way that overrides this. A test could open the preview through the nahledTisku object name and check that its size is about 0.85 of the primary screen's available size when a screen exists.